When a screen is pushed, popped, presented or dismissed while one of its text fields is being edited, the focus does not end cleanly. It may stay in a screen that is no longer in front, or move on to some other field: one in the new screen, or one in the screen underneath. A freshly shown window may also start with a field already focused. Leaving or showing a screen should end any editing, and no field should be focused until the user taps one. Otherwise keystrokes land in the wrong form, for example a price or remark box.

Today a field keeps its focus through navigation unless something ends the editing. When the focused widget is hidden or deleted, Qt probably moves the focus along its own focus chain, which can reach a field in the incoming screen or in the screen being returned to. On activation, Qt also tends to give a new window's first focusable child the focus. None of this matches the mobile model these screens follow, where a transition ends editing and leaves nothing first responder. Giving fields a no-focus policy would stop users from tapping into them, and clearing the old field alone probably still lets Qt choose the next candidate. So the plan is to park the focus on the window itself at each transition, and to keep a newly shown window from handing focus to its children.

The edge cases are the four transitions plus first show. A pop probably deletes the old screen later, so the test runs pending events before checking that focus did not fall back to the screen underneath. A dismiss must not restore focus to the presenter's field, even though that field was focused before the present. The work itself belongs in the navigation, presentation and window code, and I still need to look at where each transition hides views.

The test uses a small screen that holds one line edit. It pins that after a push and after a present the application's focus widget is the window. After a pop it is still the window, and after a dismiss the presenter's field is not focused. A second window with such a screen must become active without its field focused. Focus needs a truly active window, so the test waits up to 2000 ms for it and fails with a clear message if the window never becomes active. That needs the wait helper, QApplication and QLineEdit.